When a test that launches a child process through ChildProcess::Start is killed abruptly, the child keeps running as an orphan and can hold files open or interfere with later runs. The child should always die when the test process that started it dies.

Right now ChildProcess::Start forks, and the child calls setpgid(0, 0) to put itself in its own process group, then redirects output to the out and err files. Moving into a new group means signals sent to the test's group never reach the child. If the test exits normally, cleanup code probably kills it. But if the test is killed with SIGKILL or crashes, nothing runs, and the child outlives it. I want the kernel to handle this, so in the child, right after fork, I'll set PR_SET_PDEATHSIG to SIGKILL. That works however the parent dies, which a destructor or signal handler in the parent can't promise. It needs sys/prctl.h, so this is Linux-only, which probably matches where these tests run.

There is a race. If the parent dies between fork and the prctl call, the signal is never sent. So right after prctl I check getppid() == 1 and call _exit(127) if it is, meaning the child has already been reparented. A subreaper would give a parent other than 1, so the check isn't complete, but it covers the common case. I set this up before setpgid because the death signal depends on the parent, not the process group. A test should kill the parent with SIGKILL and confirm that the grandchild is gone.